While the program's windows are hidden, the heartbeat can rest on a timer's quiet rule that never says when the timer acts. It treats the missing part as "nothing ahead" and sleeps for the longest rest. A rule without a counting part also rests quietly, and its skipped beats are lost. Separately, a handler often starts a watcher before it writes the target the watcher reads. The rest is then aimed at a stale target, so a shutdown can come late, or the heartbeat wakes for nothing. A rest should be taken only on a complete rule, and should follow the state the handler leaves.

Today `restUntil` refuses to rest only when a running timer has no rule at all. When a rule exists but its `actsAt` is empty, the ternary turns that into `std::nullopt`. That is the same answer as "by the state, nothing is ahead", so the heartbeat may sleep up to `kLongestRestSeconds`. `credit` quietly skips a rule whose `skipped` is empty. The clock's rule, `QuietRule{nullptr, nullptr, true}`, and the watchers' rules, with a null `skipped`, depend on this reading of null. The trouble is that an omission and a statement look the same. A rule written carelessly, or one where a field was forgotten, rests the program for an hour with no warning.

I want an omission never to allow a rest. `QuietRule` gets a `complete()` check, true only when both `actsAt` and `skipped` are set. `restUntil` treats an incomplete rule like a missing one, returning the minimum so the beat comes every second. `credit` counts only on complete rules. The rules that really mean "nothing ahead" or "counts nothing" now say so through two static functions, `nothingAhead` and `countsNothing`. The clock binding, `watcherQuietRule` and `triggerRule` all move to these. I also prefer designated initialisers with every field named. A positional `{a, nullptr, true}` is exactly how the ambiguity crept in, and naming each field makes a missing one stand out in review. I considered keeping null as "nothing" and adding a separate flag, but that keeps the silent default I'm trying to remove.

The second problem is ordering inside a handler. `setInterval` aims the rest the moment the timer starts, reading `actsAt` then. A handler that arms a watcher and only afterwards writes `targetInstant` leaves the rest aimed at the old target. The heartbeat then wakes too early, which is harmless, or sleeps past the real target, which is not. `rearm` cannot fix this, because it re-arms only when `armed_` is set and does not first settle the beats. So I add `reaim()`, meant to be called once an event's handler has run. It does nothing unless the heartbeat is armed, resting is allowed, and either it is already resting or the host may rest now. At least one timer must also be running. When those hold, it settles, clears `armedSecond_` and arms again from the current state. The runtime still needs to call it after every event it dispatches, and I have to check that it does.

There are edge cases. A target moved earlier must shorten the rest, not only lengthen it. A target left unchanged must arm to the same delay. A shown window should not begin a rest through `reaim`. When the window is hidden but nothing is resting yet, `mayRest()` lets `reaim` begin a rest.

For the tests, the table in `RestsWhileHiddenUntilTheFirstSecondATimerCanAct` moves from a bool to a small `Rule` enum. It adds a rule without `actsAt` and a rule without `skipped`. Both must beat after 1000 ms while hidden, even the one whose `actsAt` says 100 s. Both must count zero skipped beats, while a whole rule still counts `delayMs / 1000 - 1`.

A new test starts a watcher while hidden, with the target 100 s ahead, and asserts it rests. It then moves the target by -80, 0 and 200, calls `reaim`, and checks it is still resting. The armed delay must be `(target - s) * 1000 + kBeatAfterBoundaryMs - 300`, measured from the clock at `s * 1000 + 300`. The remaining test is only rewritten with named fields.